We need a way to check replays for sudden full-screen or quarter-screen brightening, so that photosensitive players are protected. That means seeing every frame a session draws, with its game time. Today a headless session only draws the passes a digest looks at.

Right now playSession only turns drawing on for some passes. The drawIfDigested lambda sets drawn when the game clock, plus the frame time, crosses into a new second, and passes only that to SetDrawingEnabled. Any frame in between is never rendered. A brightness check over a short window needs every frame, so this sparse drawing is the cause. PassInput now has an optional frameDrawn callback. When it is set, drawing is enabled on every pass. I still keep the local drawn flag as the digest-only condition, because the digest logic later in the session probably depends on it and should behave exactly as before.

The callback goes at the top of tProgram::passHook. By then the previous pass has drawn its frame, so the callback reports the game clock for that frame, and the frame buffer can be read there. I skip pass 0 because nothing has been drawn yet. A test should check that a session with frameDrawn set calls it once per drawn frame with increasing times. It should also check that digests match a session run without the callback.